When a load is picked from the armoury, the card drops two things it has no field for: the atmosphere the rifle was zeroed in and the bullet's measured drag curve. The card's setup should carry both so its figures match the load.

Today, filling the card from an armoury load only sets the text fields, plus species and BC steps. Nothing holds the zeroing air or a measured drag table, so buildSetup leaves zeroing.atmosphere and bullet.dragTable at whatever CardSetup defaults to. The result is computed with a default zero air and the bullet's drag model instead of its measured curve. Adding more card fields isn't the answer, because the user never edits these values. So I'm keeping them as members, an optional Atmosphere and a vector of DragPoint, and the armoury path hands them in through a setter that then recomputes.

Since they aren't visible fields, they'll go stale easily. takeCurrentShot has to reset both before it pulls the main window's shot. An empty table means "none", so buildSetup only copies the table, and the diameter a curve needs, when it isn't empty. The zero atmosphere always passes through as an optional. The caller in the armoury code still needs wiring. Tests should check that a load with a curve changes the computed drop, and that takeCurrentShot clears both.